With a fixed frame time the reported frame step is exact, but timers still read the real clock. Caret blinks, double-click windows and fades therefore still vary between runs. Deterministic runs should make every timer advance by whole frame steps, and the normal clock should return afterwards.

Today `TimerManager` only stores `fixedFrameTime` and reports it from `Update`. Every `Timer`, including `mainTimer` and millisecond timers created elsewhere, reads `Timer::NowNanoseconds` through the replaceable clock function. Real time between frames therefore leaks into anything timed. I could offset each timer separately, but the global clock hook already exists for tests. Swapping it reaches every timer at once. So when the constructor receives a positive step, I start a stepped value at the current real time and install a clock that returns it. `Update` advances that value by the step in nanoseconds, rounded with `llround`. The destructor restores whatever clock was installed before, which needs a new `Timer::GetClock`. The stepped value is shared, so two stepping managers alive together would probably interfere; that needs a look.

Only the constructor installs the clock. Calling `SetFixedFrameTime` later fixes just the frame time, and the header comment must say so. The edit-box caret test sets the step that way and still expects blinking by frames, so how the caret measures time still needs a check.

The main test should pin down several things. Real time between frames must not be seen. The main timer should read 0.02 after the first frame and 1.0 after 50 frames, with 50 frames per second. A millisecond timer should follow the stepped clock. Once the manager is destroyed, a new timer should see real time again.